The ZT and Pelka arcade pages each carry their own copy of the code that reads the current cabinet's microphone list and stores it in the session. These copies can drift apart. Both pages should get microphone tables through one behaviour-preserving path.

Right now ZTArcadeComponent::refreshMicrophones and PelkaArcadeComponent::updateMicrophoneNames do the same thing. Each returns early if the cabinet isn't a cabinet or has an empty name. For location 0 it bails on index -1, otherwise it asks cabinetRecords::unitCabinetMicrophones. For location 1 it bails on a missing list index or a failed getCabinetRecord, otherwise it uses fileCabinetMicrophones. A table, if there is one, goes to session.setMicrophoneTable for the given channel. I want one shared storeMicrophoneTable(cabinet, channel) that returns false on those bail-outs, probably on the common arcade base, ArcadePage. The ZT page then keeps its preview check and menu fill behind it, and Pelka calls it with channel 0.

One edge case needs care. When location is 2, or nothing yields a table, the current code still fills the menu, so the helper must return true then. Only the early exits should return false. Tests should cover shared behaviour across Pelka, Halvo and ZT-515 with a parameterized suite. That also lets the ZT-only conversion test move into the shared one.